Writing a new output file leaves a stray temporary file beside the target if the tool is killed outright. Only catchable signals clean it up today. Sealing also writes raw envelope bytes to a terminal when no output file is given, and it only finds this out after reading input the user may already have typed. Unpatchable outputs such as pipes always spool through a file in TMPDIR, even when the output is small. The wanted behaviour is that an interrupted run leaves nothing behind, and that binary output is refused on a terminal before any input is read. Small spools should stay off the disk.

Today a new file is written to a named temporary file, the target path plus a random suffix, and renamed into place once complete. A signal handler removes that file on SIGINT, SIGTERM or SIGHUP. SIGKILL cannot be caught, so a killed run leaves the temporary file behind. When the pad-count byte must be patched and the descriptor cannot take a second write (a pipe, a terminal, O_APPEND), the output always goes through a spool file in TMPDIR. Nothing stops an envelope from landing on a terminal.

For new files I want an O_TMPFILE opened in the target's directory. It has no name until commit, so a kill leaves nothing. It can only be named through /proc/self/fd, so I take that route only when that directory is accessible. Otherwise, and wherever the file system refuses O_TMPFILE, I fall back to the named temporary file and its signal cleanup. Commit must still never clobber a file that appeared in the meantime. Linking the unnamed file to its name probably gives me that for free, since it should fail when the name exists, but I need to confirm it. An `unnamed_` flag records which path was taken.

For the patch spool, I keep up to kMemorySpool (64 MiB) in memory and spill to a TMPDIR file with `spool_to_file()` once it grows past that. `in_memory_` marks the state. Copying the spool out at commit moves bytes in the kernel where it can (splice into a pipe, copy_file_range, then sendfile) and falls back to a buffer when it can't. Because a terminal never receives binary output any more, the patch comment should say "device" where it said "terminal".

The terminal refusal has two parts. `OutputRules::binary` names what the output is, and `direct()` refuses a terminal descriptor, closing it first if it owns it. That check comes too late for seal, though, because it would have already read typed plaintext. So `refuse_terminal()` takes the path ("-", /dev/stdout, /dev/fd/N) and checks it before the input is opened. Of seal and open, only seal sets `binary`, since open's plaintext may go to a terminal. Tests should cover a few things. Seal to a tty must fail before reading anything. A kill during the write must leave no file. The fallback must work where O_TMPFILE is refused. A spool crossing 64 MiB must patch correctly. A file created mid-run must not be replaced.